Decoding CP932 text to UTF-8 is slow when the text is mostly Japanese. Markup whose element names and content are largely double-byte characters decodes much more slowly than ASCII-heavy input. The decoder's per-character work costs more than the table lookup it depends on. Large files of this kind are common, so the slowdown is noticeable. Decoding should be substantially faster on such input, and its output must not change at all: every character should still come out exactly as the system's CP932 converter produces it, whether the input arrives whole or in pieces.

Today `Utf8Decoder::Feed` copies ASCII runs to `out` in one go. For every other byte it looks up a code point in `t.decode`. If the byte is a lead byte, the lookup uses the lead and trail pair. If the pair is invalid, the decoder advances past the lead only. It then calls `AppendUtf8`, which builds one to four bytes in a small array and appends them to the `std::string`. A lead byte at the very end of a piece is held in `pendingLead_` until the next piece arrives. In Japanese-heavy text, almost every character therefore costs one `std::string::append` plus the branching in `AppendUtf8`. Those appends probably cost more than the table lookup itself.

I plan two changes. First, I will precompute each table entry's UTF-8 form once. Next to `decode`, a parallel table will hold each character's UTF-8 bytes packed into a `uint32_t`, first byte lowest, with the byte count in the top byte. Codes that have no character will store U+FFFD's bytes. Code 0 must stay NUL rather than become U+FFFD, because `decode` uses 0 to mean "none". To build the table I will split `AppendUtf8` into a pointer-writing `PutUtf8` and keep `AppendUtf8` as a thin wrapper around it. Second, in `Feed` I will gather output in a 512-byte local buffer and flush it to `out` when it is nearly full and at the end. Each character then costs up to three lookups, one unconditional 4-byte `memcpy`, and an advance by the stored count. Any garbage written past the character's real length is overwritten by the next write. This relies on little-endian byte order, so I will enforce that with a `static_assert`. I considered resizing `out` to a worst-case size and shrinking it afterwards, but the local buffer keeps `out` untouched until data is final and is simpler to reason about.

Several edge cases need care. The decoder must flush before any write when fewer than 4 bytes remain, because `memcpy` always writes 4 bytes. An ASCII run that doesn't fit in the remaining space should flush and then append directly, and a short run should be copied into the buffer. An invalid pair must still produce U+FFFD for the lead alone and leave the trail byte to start the next character. I will check `t.decode[pair]` to decide that, then use the U+FFFD packed constant. A lone lead byte at the end of a piece still goes to `pendingLead_`, and the pending output is flushed when the loop ends, so ordering is preserved. The existing code that handles a pending lead at the start of `Feed` can keep using `AppendUtf8`.

`BuildTables` has two exits. One is the fallback when `iconv_open` fails, which only fills ASCII. The other is the normal end. Both must fill the new table, or the fallback would decode from zeroed entries and write zero bytes.

The tests should check the decoder against the system converter itself. For every single byte from 0x01 to 0xFC, and for every pair with a lead in the double-byte ranges and a trail from 0x40 to 0xFC, the output should match `iconv`'s result wherever `iconv` accepts the input. All of those characters should also be concatenated into one text far longer than 512 bytes and decoded in a single call. That run exercises every way a character can land at a buffer boundary. The existing test that decoding in pieces equals decoding whole still covers the pending-lead path.